The editor window's controls (menus, toolbar buttons, the status bar) are public members. Tests poke at them directly, including through a toolbar-button accessor on the window. That ties the tests to the window's internals. The controls should become private. Tests should reach them only by object name, as they already do for menu items.

The frmOtchetMain header now exposes every control publicly. That includes the menu actions, the TBButtons array, the TBSelectMenu and a button(index) helper that indexes TBButtons from 1. The tests already find menu items through control<QAction>(editor, "mnuEdit", index), which goes by objectName. Toolbar checks, however, go through editor.button(n). Once the controls move into the private section, button() has to go too, or it would keep a back door open. Every test that calls it then needs another way in.

The object names follow a documented scheme: "TB_Button_<i>" counted from 1, matching the old button() numbering. So control<QAction>(editor, "TB_Button", 16) should return the same action. In the Find-window test I look the button up that way and check it is neither visible nor enabled, exactly as before. In the editor tests, a small toolButton helper keeps the many call sites short. The tests should still pin down the separators, the enabled and visible states, and the tooltips by index, through names alone.